Loading a game currently changes the process's working directory to the game's folder, and media names reach the stage as bare file names that only work from there. That global side effect is fragile: a failed load or a relative game path depends on where the process happens to be. Media should be found through the game's own folder instead, and the forecast of a node's upcoming media should name the same files the stage will actually be handed.

Today `NextNodesMedia` yields bare names such as "a.jpg" or "d.GIF". That works only because the loader has already moved into the game folder, so the stage opens them relative to the working directory. Once the engine stops changing directory, it has to hand out paths under the game's folder. The prediction in this test must then be the folder-qualified path too, so the fixed expectation in the item-chain test wraps each name in the fixture's `Path(...)`. I keep the kind and the order as they are and change only how each file is named.

The walk in `WalkAndCheck` compares the predicted media against what the recording stage logs. The stage now writes the files it receives by their name inside its `folder`, so log lines stay short and readable, and a game in a subfolder shows that subfolder in front. Rather than make the stage log full temporary paths, which would tie every expected string to the test directory, I convert the predicted list into the same form: each `file.path` goes through `platform::NameInFolder` with `stage.folder`. That means `named` can no longer be const. I also need the path resolver header. With both sides in the same terms, the test still pins down that only media named beforehand ever shows. The exact expectation pins down that the engine now really returns paths inside the game folder, not bare names. Whether the fixture sets `stage.folder` to the test's own directory still needs a look.